Every effect call on the OpenGL backend names its technique or parameter with a string. That means a map lookup of a "vertex|fragment" key for each pass and a name search for each set. When a pass begins, every parameter's value is uploaded again, even when nothing changed. Drawing code does this each frame, so the cost adds up. We want the drawing code to resolve names once and make later calls without naming anything. We want a program to receive only the values that changed since it last got them. Calls by name must keep working, and the upload count must be something tests can check.

Today GlEffect keeps its linked programs in a std::map keyed by "vertex|fragment" strings. Parameter values live in the EffectDescription, and textures sit in a parallel textures_ vector. FindParameter(name, type) and SetValues(name, type, values) search by name on every call. pass_ points at the running program. Upload pushes a parameter to it, and beginning a pass uploads everything. The cost comes from the string work per call and the repeated uploads of unchanged values.

The common interface is gaining EffectParamHandle and EffectTechniqueHandle, an int32 enum with None as -1. It also gains GetParameter and GetTechnique, and by-name wrappers that look up the handle first. In GlEffect I make a handle an index into the file's parameter and technique lists. I build a Parameter record per parameter in Load. It holds the type, the size in floats from EffectParamSize, the texture unit from EffectTextureUnit, a version counter starting at 1, sixteen floats copied from the file's default, and a TextureId. Programs become a vector. While loading, I keep a local list of keys in the order passes first name them. Each technique gets an array of EFFECT_PASS_MAX ints giving the program index per pass number, or -1 where the pass is missing. BeginPass then indexes directly. The running program becomes an index, running_.

For change tracking I store one uploaded_ version per program and parameter, where 0 means not yet. Each set bumps the parameter's version. Upload compares versions and skips the call when the program already holds the current one. It also counts real uploads in uploads_, which tests can read through uploads(). The version starts at 1, not 0, so a fresh program always receives the file's defaults on its first pass. A dirty flag per parameter would not work here, because several programs share the parameters, and each needs its own record of what it holds. Texture parameters keep sampling a fixed unit set at link time, so their upload is a bind of the texture, or white for none.

The edge cases are mostly about handles. None, a negative number, or an index at or past the parameter count must make Find return null, and so must a handle of the wrong kind. That way SetFloat on a vector or SetTexture on a float still fails as before. A technique handle outside the list must fail SetTechnique. The destructor now compares context_.activeProgram against the running program's address only when running_ is not negative. It still forgets and deletes each program. The header needs to bring the base class's name overloads back into view with using declarations, because overriding the handle versions hides them. It drops the map and string includes and adds array and cstdint. The source file needs string itself now.

Tests should pin down several things. Handles for unknown names, including null, come back as None. Calls with None or out-of-range handles fail, and calls on the wrong kind of parameter fail. Results and logs match the by-name calls, and the null backend will need the same handle support. For the GL side, beginning a pass twice without changes should add no uploads. Changing one value should add exactly one upload per program that next runs. A second program sharing a parameter should still receive it on its own first pass.